When Calculate opens the chart window, it is sized to the whole chart display no matter how small the screen is, and it is not placed where the main form is. It should show as much of the chart as fits on the main form's screen, centred there, so nothing lands off screen.

Today FitToDisplay resizes the MDI frame to the sum of the menu bar, the toolbar's size hint, the top band, frmDisplay::kHeight and the button band, with a width of frmDisplay::kWidth. It always counts the toolbar, even when it is hidden, and never counts a status bar. Nothing bounds that size by the screen or chooses a position. On a small or scaled display the frame runs past the screen edges. I'll pull the size calculation into WholeDisplaySize so it counts the toolbar only when shown and adds a visible direct-child status bar. PlaceOnScreenOf then uses the reference form's screen and clamps to its available area.

The window manager's decoration isn't known before the frame is shown, so I'll borrow it from the main form's frameGeometry versus geometry when that form is visible. If the frame is cut short in one direction, the client area scrolls that way, and its scroll bar eats room from the other direction. So I add the scroll bar extent to the other dimension before bounding. The pure static FrameGeometryFor keeps this arithmetic testable. A test should pin down centring, clamping with the scroll-bar allowance, and the minimum of 1 when the decoration exceeds the available area. frmMain must call PlaceOnScreenOf before showing the chart window.